When a response is parsed from JSON, its result is copied out of the parsed message. The result can be most of the message, so large responses pay for a second full copy. Parsing should hand the result over without duplicating it, and behaviour should stay the same.

Today FromJSONString builds a const KvVariantMap from the text, extracts the "response" body with GetMap, and then calls result.CopyKey(kResultKey, body). That copies the result once into the body and again into our own map. The parsed document already holds the value, and rapidjson moves values on assignment. So I can take the result out of the parsed document before the body is built, leaving a null in its place. That way GetMap copies only a small body. The body may be an array, and GetMap reads a list as its first element, so I have to follow the same path. I also need hasResult captured up front, because body.Has(kResultKey) would change meaning once the value has been moved out.

The header gets a private TakeResult helper, a forward declaration of KvVariantMapImpl, and the rapidjson include. If our result map is already non-empty, I fall back to copying the value into its allocator so earlier keys survive and an earlier result is replaced. If it is empty, I swap pools with the parsed document and rebuild the root as {"result": value}. Tests should check results of every JSON type, array-wrapped bodies, a result replacing an existing one, and error responses, which must be unaffected.